When the data file is replaced while Zorvel is running, a notice says where the previous contents were kept. If the run ends before the user dismisses that notice, for example by SIGTERM at logout, the next start says nothing about it. That loses the only pointer to a copy holding events the current file lacks. The notice should survive restarts and come back with the same wording each time the panel first opens, until the user dismisses it. If the file is replaced again before the notice is read, the notice should name every kept copy with its event count.

Today databaseFileReplaced builds the notice only from the notification's userInfo: the file path, the event counts and the kept copy. It then hands the notice to promptPresenter_->notify, with a callback that gives the keys back to the panel. Nothing records that the notice is still waiting to be read. A run that ends with the dialog up leaves no trace, and the next launch cannot tell the user about the ".0.corrupt" copy. The message comes from a single set of values, so a second replacement before the first was read would also overwrite the first notice's meaning.

The durable record belongs to the database manager, which already knows each replacement. The other files give it an untoldFileReplacements() list of FileReplacement entries (kept copy, kept events, file events), kept across opens. On the app side I add an overload of fileReplacedNoticeMessage that takes that list. It builds the text for the latest entry with the existing four-argument form. It then appends one sentence per earlier entry, walking back from the newest: "Another copy had been put in place before that: what Zorvel held then (N events) is kept as ...". The count in parentheses is left out when keptEvents is empty. Reusing the four-argument form keeps a single replacement worded exactly as before.

A new tellAboutReplacedFile reads the list and logs the message. It posts the notice and marks the replacements as told only from the dismissal callback. That way a run that ends first shows the notice again at the next start. databaseFileReplaced calls it whenever the manager has untold entries, and otherwise falls back to the userInfo path. popoverShow calls it once per run, guarded by replacedFileToldAtStart_, right after tellAboutDamagedFile. So the notice shows when the panel first opens rather than at launch, when no window is up to take the keys back. Putting the record in a preference or sidecar file on the app side would duplicate what the manager knows and could drift from the actual kept-copy names.

Edge cases. The restored notice must read exactly as it did before the restart, so the counts come from the stored record and not from recounting the file. An empty list produces an empty message and no dialog. A second replacement while the first notice is still up should fold both into one message instead of queueing a stale one. Reopening must not fire the notice twice, which is why the flag is set at the top of tellAboutReplacedFile. The header comment for the delegate needs rewording to describe this behaviour.

The test in this file launches, saves two events, calls endOfRun, snapshots the file, saves a third and renames the snapshot into place. It then waits for a dialog whose text starts with ZRVFileReplacedNoticeTitle and checks the message names the file with 2 events and ".0.corrupt" with 3. A helper, shownNotice, reads the dialog's "text" and "secondary-text" properties. The test restarts twice with the notice still up. Each time, before shutting down, it ends the run through applicationWillTerminate, drops the delegate and closes the manager. After each restart it expects the same text, and on the second restart it answers the dialog with GTK_RESPONSE_OK. A third start must show nothing.

A separate pure test feeds the list overload two replacements. The first is ".0.corrupt" with 200 kept events; the second is ".1.corrupt" with 151 kept and 150 in the file. It pins the exact appended sentence after the single-replacement text. The manager's own persistence is covered by the tests in the other file.